Error messages built from caught exceptions come out inconsistent across the application. Some places show the raw exception text, which can arrive in the wrong encoding for the interface. Others convert it through their own local helpers. Every import, export, startup and dialog error path should show exception text the same way, readable in the interface's encoding.

In this file the catch blocks around import.Unpack and the two CopyFile calls pass the exception through ErrorTextOf. That helper lives in another source file. It returns what() unchanged for an ECoreError and otherwise runs Utf8ToCp1251 over it. The sub-report inclusion code has a second, identical copy under the name ErrorText. Elsewhere, such as startup, the folder dialog, the sub-report data form and the Excel export, e.what() goes straight to ShowMessage. A standard-library or filesystem exception there probably shows up undecoded, since its text is presumably UTF-8 and not CP1251.

I want one shared ErrorMessage, declared in core/foundation/errors.h, with the same ECoreError-versus-other behaviour. I'll delete both local copies and switch every call site to it, including the ones that used raw what(). I prefer this to simply exporting ErrorTextOf, because the conversion rule belongs next to ECoreError and not in one import module. Files that didn't include the header before now need the include. A test should show that an ECoreError message passes through unchanged, and that a plain std::runtime_error with UTF-8 text comes back converted to CP1251.